SiblingIndex has the same "nearest marked sibling in this direction" lookup written several times over. Next and Prev each carry their own copy, and the forward and backward copies handle "no link" differently. I want one shared lookup, with navigation behaving exactly as it does today.

Today AtOrAfter and AtOrBefore return `i` itself when its kinds match the mask. Otherwise they take the nearest entry over the next or prev links of every kind in the mask. Next and Prev need the strictly-after/before variant for an entry already in the index, so each repeats that loop inline. The forward copies fold with std::min, presumably relying on kNone comparing above every real entry. The backward copies test kNone explicitly. Four near-identical loops with two conventions is what I want gone.

I'll split it into a strict lookup that takes a direction and a thin wrapper. The wrapper handles kNone input and the "entry itself matches" case, then defers to the strict lookup. A direction parameter keeps one loop instead of another mirrored pair. The strict lookup will skip kNone explicitly in both directions rather than lean on min. It assumes a valid `i`, which holds where Next and Prev call it. First, Last and the unindexed paths of Next and Prev switch to the wrapper, and the <algorithm> include can go.

Tests should pin down Next, Prev, First and Last with masks spanning several link kinds, making sure the closest entry wins. They should also check that nullptr comes back when nothing matches, and that a node missing from the index still resolves through the wrapper.